The TimeSeriesList move-and-delete test repeats one assertion per call, which makes it long and hides the sequence being checked. I want the rejected moves and the run of deletions stated compactly, so the expected outcome of each step in the sequence reads at a glance. The test must check exactly the same behaviour as before.

Right now the test asserts each out-of-range MoveSeries call and each DeleteSeriesAt call on its own line. After hosts.Add(2) the list is 5 6 7 2. Deleting at 3 and then at 1 succeeds and leaves 5 7. Deleting at 2 and at -1 then fails. The two rejected moves can share one EXPECT_FALSE joined with ||. If the first move wrongly succeeded, the second would be skipped, but the assertion still fails, so nothing is lost except a little precision in the failure message.

For the deletions I want a helper that calls a lambda on each index in order and joins the results into a string such as "1 1 0 0". The calls must run strictly in sequence because each delete changes the indices for the next one. I need to check how Each formats its output, since Ids() leaves a trailing space and this expectation has none. The later checks, "5 7 " and the delete at 0, stay as they are and confirm the final state.